The debugging session with the browser trusts whatever its endpoint sends. A port that answers the version request with a body that never ends makes the program read forever, and memory keeps growing. A socket that sends huge messages, or never answers a call, is not bounded either. The session can also hang on an unanswered call instead of being dropped and tried again. The session should limit how much it accepts from the endpoint and drop a browser that stays silent on a call. It should also stop any pending read when the session closes, so memory stays flat and the program recovers.

Today the session sends a GET for /json/version with only a transfer timeout of kConnectMs. A transfer timeout fires only when no data arrives for that long. An endpoint that keeps trickling bytes therefore never trips it, and the reply buffers without limit. The socket is opened with Qt's default message and frame limits. Calls sit in m_calls, a hash of id to Reply, with no notion of age. The only drop-on-silence rule hangs off m_heardSinceAsked, which is set whenever the socket delivers anything. A browser that floods events but never answers a call would therefore count as alive.

I bound the input in three places. For discovery, I keep the reply in a QPointer m_discovery. I watch downloadProgress and fail once the received count exceeds kMaxMessageBytes (4 MiB) while the reply is still the current discovery. discovered() also checks reply == m_discovery, so stale replies are ignored. For the socket, I set the max incoming message size, the max frame size and the read buffer to the same bound. For calls, each pending entry gets a QElapsedTimer. A sweep timer at kCallMs / 4 then drops the session when any call has waited past kCallMs. I prefer a single periodic sweep to one timer per call: it is cheaper and simpler to stop on close. m_heardSinceAsked should also come to mean that a call was answered, not just that some bytes arrived. That keeps a flood from passing for liveness.

close() gains an `after` state so fail() can close into Failed. The state has to be set first. Closing answers pending calls with nothing, and those callbacks may ask again. They must see the final state rather than reopening mid-close. For the same reason, the Target.setDiscoverTargets callback must return unless the state is still Connecting. Otherwise an empty answer during close would flip the session to Ready. close() also aborts and disconnects any discovery reply still in flight, and stops the sweep. I add waitForSession so a point waiting for the session to be ready still gets a question's deadline, rather than waiting unbounded while discovery runs. I still need to check where the sweep gets started, probably when the socket connects or a call is sent.

Tests should pin several cases down. A version reply that never ends leaves memory flat, and the session gives up and retries. A flood of events does not keep a session alive when no call gets answered. An unanswered call past kCallMs drops the session, and it reopens after kRetryMs. A fake endpoint that can hang, flood or send an endless reply covers these. An end-to-end program test against an endless raw server checks memory with a real browser-like window under the pointer.